When the processor answers the identification request with something other than its identification, the connection hangs. This happens with a bare acknowledgement, with data for another system channel such as the status, or with data for a system ID that does not exist. Nothing further is asked and nothing ends the connection. Any such answer should close the connection right away, the same way a wrong identification text does. It should not store a device ID, show the progress bar or start the read-out. Separately, system answers whose payload is longer than the record they fill should be accepted, using only the bytes that record holds.

Today the read-out only starts from ParseIdentification, and only when the text matches. When it does not match, ParseIdentification clears deviceIdText and calls reportClosed. That path needs a data answer of ClassSystem on SystemIdentification. If the identification frame gets an acknowledgement without data, or data naming another system channel, CheckAnswer handles it like any ordinary answer. It pops the frame and the queue is left empty. No further request goes out and nothing reports a close, so the connection waits for ever. A refusal is different. It keeps the request and the transaction's time limit ends the connection, so I leave refusals alone.

I'll put one check in CheckAnswer, right after the progress emit and before the switch on direction. It applies only when the status is StatusData or StatusAcknowledged and the first queued frame is a read of ClassSystem on SystemIdentification. A small helper can tell that from the raw frame header, guarding against frames shorter than frameHeaderSize. The answer counts as amiss when it is an acknowledgement, or data whose class or channel is not the identification. In that case I reject, pop the frame, reset the assembler and return Accepted, so nothing in the answer gets stored. The rejection itself (clearing deviceIdText and calling reportClosed) becomes a shared function that ParseIdentification also calls. That keeps the two ways of failing identical. I considered patching each branch of the switch instead, but one early check keeps it in one place.

AnswerFits is the other half of the work. For system answers it currently limits the scene name to sceneNameSize and record channels to recordSize. So a padded answer that would otherwise parse fine gets refused there. I'll reduce the system case to the group bound alone. For that to hold, the system parsers must copy only what their record holds. I still need to confirm that each of them clamps its length and does not trust the payload size.

The simulator needs faults for an acknowledgement, a data answer naming another system ID, and a padded payload. The identification test should cover all three non-identification answers, the last of them by a channel out of range. It should pin down that the connection closes without showProcessBar, reLampDataOver or reDataOver, and that no device ID is stored. A separate test should check that padded answers fill only their records.